When an order is captured offline, some lines get their price from the local catalogue. Those prices may be out of date by the time the order reaches the server, and today the order editor does not remember which lines were priced that way. So the order can go out at a price the user never saw. Such lines should be checked against the live prices before the order is stored. If any price changed, the order should not be sent. The user should see the new prices in place, with quantities kept, and this must hold across drafts, the outbox and reopening an order.

The outbox already has a place for offline-priced lines. The worker refuses to send anything carrying them until a price check has run, and the outbox now stores a full catalogue price per line: line number, unit level and price letter. What the editor controller lacks is the source of that information. AgregarProducto builds a line with orderLineFor and pushes it, but never notes that `pick.priceFromCatalogue` was set. saveDraft, LoadPedido, openOutboxOrder and sendOrder pass only the order. The worker's check therefore has nothing to look at for orders captured in the editor.

I will keep a list, `m_pricedOffline`, next to `m_unconfirmed` and give it the same lifecycle. CerrarPedido and openServerOrder clear it, because a server order was never priced offline. openOutboxOrder takes it from the entry. LoadPedido takes it from the draft header. saveDraft writes it beside the order. In the outbox branch, the posted closure calls `setPricedOffline` right after `replaceOrder`. Otherwise the autosave receives it too. I could instead derive the list from the lines at send time, but the lines don't record where their price came from. After a reload that knowledge would be lost, so it has to travel with the order.

The list has to match the lines. A line number can probably be handed out again by nextLineNumber after a deletion. So when adding a line I first drop any entry with that NuDetalle, then record the new one only if the pick came from the catalogue. The unit level is clamped to 1–5, because that is the range the price lookup expects. ListPedDeletingItem removes the entry for the deleted line before it erases the line. An order that ends up with no catalogue-priced lines carries an empty list, and the worker sends it without a check.

On send, the request carries `pricedOffline` and `m_priceCheck`. The outbox entry created for a new order gets the list too. If the entry already exists, it is refreshed with `setPricedOffline` after `replaceOrder`. For the new PricesChanged outcome, a freshly created outbox entry is removed, the same as for Refused, and the order returns to the editor. An entry that already existed is marked not stored and then `markPricesChanged`, with the repriced order and `pricesChangedReason`. That keeps it parked for the user with both prices in the reason.

On the UI side, whenever `outcome.pricesChecked` is set I clear the list, since the prices are now known to be live. On PricesChanged, a new `takeLivePrices` applies the review's changes with `applyPrices` and taxOptions. It then clears the list, refills the grid, signals a change and saves the draft, so the user sees the live prices with the quantities untouched. The next send then goes without a check. While in LoadPedido, I'll also fix the misindented `releaseOutboxOrder()` call.

For tests, the worker case should confirm that a stale order is parked with PricesChanged. The live price must be in place and the old and new amounts in the reason. The capture time must be kept, pricedOffline emptied and no attempts made, while an order whose catalogue prices still hold is sent at once. Retrying the parked order should then send it. On the controller side, I want to pin down that an offline-priced add is recorded and a delete removes it, and that reusing a line number replaces its entry. A draft save and load should carry the list through. A PricesChanged outcome should leave the quantities intact with the live prices and an empty list.